The relay's test class starts a fresh relay process for every test. Several of those tests only repeat a setup that a neighbouring test already goes through. Checking that every byte value passes both ways happens in a separate test from the sign-off handling on the same connection. Reconnecting straight after a hang-up is likewise its own test, apart from the one-client-at-a-time test, which already ends by admitting a new client. I want these overlapping tests folded together, with nothing they check lost, so the suite starts fewer relays. The station test helper's trivial one-line members should also move into its class declaration.

Each test slot here begins with startRelay(), which launches the relay as a separate process and waits for its greeting. relaysEveryByteBothWays opens a client, sends every byte value to the radio, has the radio send every byte value plus "##" back, and checks that the client is still open. signOffMayBeSplit opens a client on its own relay and feeds "FA;#", "MD;" and "IF;#" to show that a lone trailing "#" is only half a sign-off and that nothing after the sign-off reaches the radio. The first test is really the opening of the second. I can merge them into one relaysUntilTheSignOff that does the full byte exchange first and then the split sign-off, and the comment can cover both.

Order matters in the merged test. I send the radio's bytes with "##" first, so the test shows that "##" from the radio is relayed and does not end the session. Then the client sends every byte value. That payload holds a single "#" followed by another byte, never two in a row, so it should not count as a sign-off. After that, m_heard has to be cleared, because the chunk table compares m_heard against the text accumulated from the split reads alone. The old explicit !isClosed() check is no longer needed. The connection is used again right away, and the later expectations would fail if it had been closed.

In oneClientAtATime, the first client ends by calling abort(), and then a third client checks that it is greeted. reconnectAtOnceAfterHangUp starts its own relay and runs fifty connect, wait for the greeting, disconnect cycles. It asserts that the first data received is exactly the greeting, so a refusal, or being judged a second client, shows up as a failure. These also overlap: both test that a hang-up without "##" frees the relay for the next client. I fold the loop into the end of oneClientAtATime. The first client now hangs up with disconnectFromHost() rather than abort(), which is the orderly hang-up the comment describes. The fifty reconnects then run against that same relay, after the scanners have already been refused.

The other option is to keep the tests separate and share one relay across tests in init(). I would rather not. Several tests change the relay's state: they stop it with SIGSTOP and SIGCONT, admit clients by address with different settings, or make the device go away. Shared state between slots would make failures depend on test order. Merging only the tests whose setup is already the same keeps each slot on its own fresh relay.

The private slots list has to lose relaysEveryByteBothWays, signOffMayBeSplit and reconnectAtOnceAfterHangUp, and gain relaysUntilTheSignOff. The remaining slots stay where they are. In the station helper, path, find, unplugSerial, writeSerial and stopRelay are each a single statement, and start is two. They move into the class body as inline definitions with the same behaviour, and their out-of-line definitions go away. start() becomes an assignment to m_panel that returns the dereferenced pointer, which is what it did before. Anything else that calls these members probably needs no change, but it is worth a quick look.

What the merged tests must still pin down: every byte value, "##" included, reaches the client from the radio. Every byte value reaches the radio from the client without ending the session. A split "#" is held back until the next read decides it, and the bytes after "##" never reach the radio. In the busy test, the refusals are still logged by name, and after an orderly hang-up, fifty immediate reconnects are each greeted with exactly Greeting.